In the bill model tests, billCells and toolTip each start with the same setup. Each fetches the row's kind, amount and columns, adds that bill on a Friday, builds an MBillModel and refreshes it. The copy invites drift between the two tests. I want that setup written once, so the data-driven cell and tooltip tests stay in step as more such tests are added.

Right now billCells and toolTip each fetch three columns from their data rows: kind, amount and the columns map. Each then calls addBill with the shared friday date and refreshes a freshly built MBillModel. Only the expected output differs, cells in one and tip in the other. The duplication is small, but any change to how a row's bill is set up would have to be made twice. I'll pull it into a free helper next to addBills that takes the model and does the fetching, adding and refresh. QFETCH works inside a helper called from a test function, because it reads the current test data. The ordering changes slightly. Today the bill is added before the model is constructed, and afterwards the model exists first and is refreshed after the add. The refresh still comes after the bill is written, so what the model shows should be the same. Whether construction itself reads anything worth caring about probably needs a quick look.

Each test keeps its own QFETCH for its expected value. Only billCells and toolTip use this pattern, so nothing else in this file needs updating. The existing data rows and assertions are the check. Both tests should pass unchanged on every row, which shows the helper sets up exactly what the inline code did.